The main frame carries all of the program's file handling itself: saving the match list, stored deals and statistics at exit, cleaning up temporary files, and flags that many commands poke directly. That handling should become one self-contained part of the frame, so it is easier to follow and test, while saving and clean-up behave exactly as before.

Today the frame's destructor sets `Destroying` and then decides for itself what to save. It saves the statistics unless `StatisticsSavedAtClose` is set. It writes the list and the store when `ListUpdateOnExit` is set. It removes `TempListPath` and `TempStorePath` when they are non-empty and exist. Elsewhere, commands flip `FileState` fields through `EditFiles()` directly. `OnRepeat` clears `GameFileRead` when `GamePath` is empty, `OnAbortMatch` zeroes `ListUpdateOnExit`, and `OnAbandon` handles `CardStatisticsPending`. The cause is that `FileState` is an open struct that any frame code can edit.

I'll move this into a files object that the frame owns, built in the constructor with a reference back to the frame. It will expose operations named for their intent rather than raw flags. The exit saving then becomes one call, made at the same point: after `Destroying` is set and before `g_Frame.pMainFrame` is cleared and panels are destroyed. Because the object holds a frame reference and is destroyed after the destructor body, its own destructor must not touch the frame.

All callers need updating, including `DeclareNobody`, the side-window services and the tests. A test should pin down the exit rules: statistics skipped when already saved at close, list and store written only when the flag is set, and temporary files removed only when present.